Feed inspection and the update manager each have their own rule for which asset file names are acceptable, and the rules differ. Inspection should warn about exactly the names the updater will refuse to store, so that checking a feed before publishing it can be trusted.

This file defines its own `is_plain_file_name`, declared in its header. It rejects empty names, "." and "..", '/', '\\', bytes below 0x20 and 0x7f. The manager code defines a function with the same name and signature that today rejects only empty names, "." and "..", '/' and NUL. Two definitions like that cannot both sit in one program, and in any case they disagree. I am tightening the manager's version to reject any leading dot, since that reaches ".betaId" and ".quaystep_lock". It will also reject a ".partial" suffix, backslashes, controls and UTF-8 C1 controls. With that in place, I am deleting the local copy here and its header declaration, and including "engine/manager.h".

I prefer this to keeping a separate inspector rule because one definition keeps `feed_warnings` in step with what the updater really does. I still need to confirm that "engine/manager.h" declares `is_plain_file_name`. I also need to check that nothing else relied on the inspect header's declaration. The result is that feed warnings will now also flag names like ".hidden", "x.partial" and names containing U+0085. Tests should pin down warnings for those names, for a backslash and for a tab, and no warning for an ordinary package name.